When the trovik panel is launched without a display, its start does not fail in a way a launcher or service manager can notice or explain. What is wanted: with no DISPLAY set, the binary exits with code 1 and writes exactly "trovik: cannot open the display" followed by a newline to stderr. It must not bind the fixture library at all. An end-to-end test should cover this.

The binary tests start the panel through a Panel fixture. Its Start hands the child process a working directory, removes TROVIK_FIXTURE_LOG from the parent environment and sets it to the fixture's log path. The existing cases cover the run without the library, which shows one error box and then exits with code 1, and the run with it, where the window appears. Nothing yet covers a missing display. The desktop now has a Start hook that TApplication::Initialize calls. FltkDesktop documents that both Start and RunMessageLoop throw Exception("cannot open the display") when there is no display, so the start fails before the main form exists. The fixture still needs a way to launch the child with DISPLAY among the removed variables and with stderr sent to a file I can read afterwards. The process helper's Start probably needs to accept that file argument; I still need to check that.

I'll add StartWithoutDisplay next to Start, plus an Errors() path for stderr.txt in the panel's directory. The new test waits for exit code 1 and compares the whole stderr contents, so any extra output would also fail it. It also checks that Calls() is empty, which shows the library was never bound. That order matters, because the display check has to come before the library is loaded. I have to make sure the top-level catch in the main program prints the message with the "trovik: " prefix and returns 1, rather than trying to show a box. Without a display, a box would also write to stderr, and that would break the exact match.